The struct that callers fill in to create a simulated UHID device carries creation parameters: name, vendor and product IDs, and report descriptor. Its current name suggests a specification rather than what it is. Give it a name that says it holds creation parameters, and update every place that uses it, without changing behaviour.

Today UhidDevice::Create takes a const UhidDeviceSpec&. It copies name, vendorId, productId and descriptor into a UHID_CREATE2 event, after rejecting descriptors longer than HID_MAX_DESCRIPTOR_SIZE. In UhidBus, a local "spec" is filled per interface and passed straight into Create along with the set and get handlers. The struct is a plain bag of arguments for one call, so "Params" fits it better than "Spec". I am renaming the type to UhidDeviceParams and the variables and parameters from spec to params together, rather than keeping an alias, so the old name does not linger.

This is a pure rename. The field names, the lock handling around Create and the handler lambdas stay as they are. Other code that names UhidDeviceSpec probably needs the same edit, so I'll search the project for it. No new test is needed beyond the existing build and simulator tests, which should still pass, since behaviour is unchanged.